The layout designer only works on one field at a time. There is no way to choose several fields and drag them together. There is no copy, paste or duplicate, and no quick way to lay down a run of question columns such as "Soru 1-10", "Soru 11-20" and so on, so every copy is drawn and retitled by hand. There is also no help to hand inside the designer. I want several fields chosen and moved as one, a block repeated with its titles counted on, copy/paste/duplicate that never overlaps other fields or leaves the sheet, and F1 showing the designer's section of the manual.

Today the session keeps a single chosen index, `selected_`. The sheet gesture tracks one `field()`, and the drag preview blanks and redraws just that one field. Every new command here works on a set of fields, so the selection has to become a list. When the document changes, indices past the new field count must drop out of that list and `selectionChanged` must fire. The gesture needs a group, and the preview needs to blank and redraw every field in it. The band gesture also shares the cached base image with drawing.

For a group move I don't want one undo command per field. The document should take the group with a line and channel offset and apply it as a single step. If any member would leave the grid, the whole move is refused, so `MoveFields({1,2}, 0, 20)` and `({1,3}, -5, 0)` must both fail and leave the layout untouched. The gesture handles limits differently: it clamps the offset to the most constrained member. One of the planned test cases checks this. C sits on the back at lines 5-6, and it stops the whole group at line 1, so A only moves up by four. Pressing on a field outside the chosen set moves that field alone.

Repeat block is a session command. It takes a copy count, a step, and a direction (across or down), and it is all-or-nothing against the sheet. The test layouts are 40 lines by 48 channels. Titles count on. "Soru 1-10" becomes "Soru 11-20", which takes its size from the range. "Alan 3" becomes "Alan 4", and a title with no number stays as it is. The copies go into the record right after the block. Copies of back fields stay on the back, which means `firstBackField` stays where it is. When the command is refused, or nothing is chosen, it reports why through `told` instead of failing silently. After it succeeds, the copies become the selection.

Duplicate first tries beside the block, then below it. It never lands on another field or off the sheet, and when neither place fits it is refused with a message. Paste keeps the fields where they were if that spot is free in the target, and otherwise falls back to the same beside/below search. For the clipboard format I could invent a private encoding. I'd rather reuse the saver's field lines, because they are readable and survive a trip through a text editor. Parsing them back then needs a block reader that rejects junk and empty text. The saver writes an empty value 5 as "0" and marks the back with "/". So the check is that the copied text reads the same as the original through `ReadsTheSame`, not that it matches byte for byte. Direction, alphabet, type code and question text must all survive. A title the saver can't write, such as one containing "=", must make Copy return empty and say why.

For F1 I need a function that pulls one heading's section out of the markdown. It runs until the next heading of the same or a higher level, keeps deeper subheadings, ignores "##" lines inside fenced code, drops picture lines, and returns a null string when the heading is missing.

The tests are data-driven, built on a small spec string with a ":b" suffix for back fields plus its inverse, so every case compares the whole layout in one string. Each successful edit must leave exactly one undo entry, and undoing it must restore the starting layout exactly. The window tests still need menus, key shortcuts and a repeat dialog wired to these commands.